When a lent book can no longer be found in the base, only the command-line loans listing names it; elsewhere the loan just says "kniha nenalezena". Every place should name the lost book the same way, so users know what to ask back.

Right now the loans command takes LoanBook::shownTitle and, when LoanBook::bookOf finds no book for the loan, appends the stored loan.title in parentheses itself. That fix lives only here. I am moving it into shownTitle, so a lost loan reads like "kniha nenalezena (Krakatit)" wherever it is shown. The loan's description also moves into a key (loan.key.title()), so the plain title field this code reads probably goes away.

If I keep the local append, the title would be printed twice, so the command just passes shownTitle straight into tableLine with the other columns. I keep the comment about lost books still being named, since it still holds. Found books should read exactly as before. A test should pin down that a listing row for a lost book names the title once, in the same form that shownTitle returns.